Reopening a saved correction statement does not leave its deductor particulars locked the way importing it did. Under "Other Deductor Details", for a year from 2013-14 on, the 2013-14 boxes do not come back open as they did after import, and with any other update-details choice the fields stay as the header loading left them. A reopened correction should lock exactly like the imported one, so users cannot edit what the import kept fixed.

Today `ShowOpenedStatement` handles a correction with two separate cases. When `cboUpdateDet` is empty it calls `prcLockDeductorFields`. When the choice is "Other Deductor Details" it locks, unlocks and then locks the TAN again. Any other choice skips both branches, so the particulars keep whatever state loading the header gave them. The "Other" branch also differs from the import path. `OpenForUpdate` in this file checks `ChosenStartYear` against `kFirst2013Year` and sets the 2013-14 alternate contact boxes and `txtAIN` from that year on, and the reopen path never does that step. The two paths already disagree, and they will drift further each time one is edited.

I want one routine that both paths use. I can't call `OpenForUpdate` on reopen, because it also enables the annexure grids, `sprSalary` in the fourth quarter, and the row commands. So I'll split out `OpenParticularsForUpdate`, which covers only the particulars, and have `OpenForUpdate` call it before it opens the grids. `prcLockCorrectionParticulars` then locks everything and, only under "Other Deductor Details", reopens the particulars apart from the TAN. It uses the same try/`ShowTrap` guard as the other routines here. I'll declare it in the header, and `ShowOpenedStatement` will call it for every correction. A test should reopen a correction for each update-details choice, for years before and from 2013-14, and compare the lock and enable states with those of the freshly imported statement. The grids should also keep the state they had after reopening.